Today every report's work is held to hard limits: reading it and the first paint together get 10 seconds, and each paint alone gets 2 seconds. The window is moving this work off its own thread, so a slow paint no longer freezes anything. Those limits now refuse reports that would finish fine. The user also has no way to stop work that is taking too long. What I want is a single, much looser safety net for the read and the drawing, the same memory cap, and a way for the window's user to stop the work at any moment. A stopped job should simply end quietly, with no "too large" message. A movie's export, which its user watches, should not be timed at all.

Right now the header keeps one `std::atomic<bool> passed`. `check()` does a single relaxed load of it and calls `detail::stop()`, which throws a `Stop` carrying whichever limit the watcher recorded. The watcher's `look` reads the clocks and the resident set, and raises the flag for one of three cases: memory above the cap less a 1/32 margin, the read plus the first paint past `seconds`, or, while a `PaintMeter` lives, the paint alone past `repaintSeconds`. `Limits` has three fields (10, 2, 1 GiB), and `Limit` has Seconds, Memory and Repaint.

The trouble is that these limits assumed painting happens on the UI thread, where 2 seconds of repaint hangs the window. Once the work runs on another thread, the repaint limit only refuses reports for no reason, and 10 seconds is too tight. The missing piece is a user's stop. So I am raising the time limit to 30 seconds, counting "one drawing again" under the same limit, and deleting `PaintMeter`, `repaintSeconds` and `Limit::Repaint`.

For cancelling, I could add a second exception or make the work poll a separate cancel flag. I would rather let a cancel travel the same road as a limit. `Stop` already gets past every catch-all handler through `passStop`, and `check()` already runs at every step. So cancelling becomes a `Limit::Cancel` value with `cancelled()` on `Stop` and an empty `message()`. The outermost meter takes a `Job` that points to a `std::atomic<bool>` the window sets. The watcher reads that atomic on each look, so the work stops within a few milliseconds. The same `Job` carries `timed`, and an untimed job (the export) leaves its seconds empty, so time never stops it. An inner meter joins the outer one's clock, `before` and job, so a read nested inside a window job still sees that job's cancel. When the outermost meter ends, the stop is cleared and the next piece of work starts with its clock at 0.

To keep `check()` at one relaxed load, I am turning the bool into `std::atomic<unsigned> flags` with two bits: a limit passed, and a step hook installed. Any nonzero value sends the step to the out-of-line `detail::step()`. That function runs the hook, if one is installed and a meter is live, and throws only if the passed bit is set. `stopping()` has to mask the passed bit only, or an installed hook would look like a stop. `ScopedStepHook` is for tests, so they can slow the work, hold it, or stop it at a chosen step on the working thread. I am also pulling the decision out of `look` into a pure `passedBy(Limits, Reading)` that checks cancel first, then memory, then time with the release cost of what the work holds added on. That way the rules can be tested without clocks.

Some edge cases. A job cancelled before it starts should be stopping right away, so the meter probably needs to look once when it starts rather than wait for the watcher. A cancel inside an inner meter has to leave `stopping()` true after the inner meter ends, until the outer one ends. Every caller that builds `Limits` with three values must drop the repaint one, and every use of `PaintMeter` and of the Repaint message needs a look.

Tests should cover several things: `passedBy` ordering and the memory margin; a cancel set before the job and while it runs, each giving a `Stop` with `cancelled()`; an inner meter sharing the outer clock and cancel; a fresh clock after a stop; and the report-level cases without the "paint alone" row.